On the modem tab, when the modem's power stays unknown, the power box is shown partly checked and the settings editors are disabled, but the status line says nothing. This happens when the query ends or times out without a power state, or when a power switch fails or times out. The user gets no explanation. The line should say that the state is not known, and that pressing Get or checking Power On helps.

Right now queryInfo's whenAll and afterTimeOut both just call endOperation(). So when the modem reports no state, or nothing answers, the box ends up partly checked and the editors stay off with an empty lblStatus. The failure branches in onPowerOn and powerTimedOut that fall back to showPowerUnknown() also leave the line as it was. I'll route both query completions through a small queryEnded() that calls endOperation() and then, if !powerKnown(), sets the status text. That text goes into a separate sayPowerUnknown(), which the two showPowerUnknown() fallbacks also call. I'm not folding it into showPowerUnknown() itself, because that is probably also used at the start of every Get to blank the box. There the line should stay empty until the answer arrives, and the existing test expects exactly that.

Tests should pin three things. A power status of 0 leaves the box PartiallyChecked with the exact sentence on the line. After a query timeout, the editors are off and the line says why. A click on the unknown box whose switch fails still shows the sentence rather than an empty line. The header needs the two new private declarations.